The locked-file test writes a fixed-name file straight into the shared system temp folder and deletes it by hand in TearDown. Parallel runs or leftovers from a crashed run can collide there. Each test should get its own private folder that cleans itself up.

Right now SetUp builds Locked as fs::temp_directory_path() / "brambleon_host_locked.txt". It writes "secret" into it, strips every permission, and TearDown restores owner_all and then calls fs::remove. The fixed name is the weak point. Two test binaries running at once share that one path, and a run that dies before TearDown leaves a permissionless file behind that the next SetUp has to write over. The output test has the same problem, and the file-services test keeps its own scratch folder and its own copy of the fork-and-pipe helper. So I'm moving all of them onto shared support headers instead of patching each file on its own.

Here I include the scratch-folder support header. I add a BrambleonTest::ScratchFolder member and put the file at Scratch.Path() / "locked.txt". That makes the fs::remove in TearDown redundant, and I drop it. I keep the permission restore, though. The folder probably removes itself when the fixture is destroyed, and after TearDown runs. If the file still has no permissions at that point, the folder's cleanup might fail to remove it. The member has to be constructed before SetUp uses Path(), and that's true because member initialisation finishes before SetUp is called.